The headless test platform cannot drive the game's new paused screens. Those screens are walked with keys such as return, backspace, tab, left and the F-keys, and they are read through the special-key callback. Today a script or test can only press the watcher's few keys and letters. The screen-size query and the window resize also have no headless answer. Tests need to press any such key, have non-printing keys reach the special-key callback, and get a fixed screen size so the menus can be exercised without a real window.

The headless header documents a fixed 800 x 600 window and a script grammar whose KEY covers a..z, esc, the mouse buttons, f9, f11, f12, alt+enter and the watcher's keys. The C API offers headlessKeyDown/Up/Tap by slot and headlessChar. None of these can press return, backspace, tab, left or most F-keys. Nothing calls the special-key callback, so menu code written against it has no headless driver. The platform also has no screen size or resize to report.

I'll let a key be named by its platform symbol as well as by its slot. Keys with a slot keep using held/latch. Keys without one go into a small symbol table, and the key-state query by symbol checks there. I'll put this in one setKey helper used by down, up and tap, so that script events and the new headlessSymDown/Up/Tap share the same path. A key whose symbol is outside 0x20..0x7e fires the special callback when it latches. That means down and tap fire it and up does not. Letters still type only through "char", so a tap never sends a character by accident. The screen is a fixed 1920 x 1080, and a resize request is ignored: the window stays 800 x 600, and the header should say so.

The script KEY list in the header needs rewriting to the full set, with a note that non-printing keys call the special-key callback. The allocation test should tap a walk of down, return, escape and F1 through the paused screens while paused and still see zero allocations. It should end with the game unpaused after the second p.